In the combinations table and its CSV export, the load column captions do not say what sign Nd takes. A user pasting or typing loads cannot tell whether tension is positive. The on-screen headers and the exported file should both state that tension is positive, with the same wording in each, and the Nd caption should show in full.

Today the combinations window keeps its own Headers array, which labels the axial column just "Nd (kN)". The CSV export writes bare keys like "nome;nd;mxd;myd". Neither says that tension is positive, so a compression load entered with the wrong sign gives a wrong check without any warning. I want a single list of the six load captions, from "Nome" to "Myd base (kN.m)", declared next to the other shared captions like DesignTableHeaders. Then the window and the export read the same strings and cannot drift apart. The window builds its header list from that array and adds η, MRd, "Situação determinante" and "Situação" after it.

The longer Nd caption needs its column widened to at least the header's size hint. The tests have to pin the new header labels in the window and the exported first line for both the section case and the column case, including the base moment captions.